The Award Information window and the Den Information window each carry their own copy of the single-record window plumbing: the New, Save, Delete, Cancel and Close buttons, the first/previous/next/last navigation with its record caption, the save prompt before moving or closing, and a close handler that drops unsaved work. The copies differ only in small ways, so every fix must be made twice and they drift apart. Both windows should share one implementation and behave exactly as they do now, including the award window's Find button and its tab order.

Today frmInsigniaInfo derives from QWidget and builds everything by hand. A local helper makes each command button without a parent. MakeNavigation creates the four navigation buttons and lblRecordInfo. Two QHBoxLayouts are assembled, with Find placed between Cancel and Close, and connectHandlers wires ten clicks one by one. Navigate runs PromptSaveChanges, then Nav.MoveWithoutList. When the move lands on a record it shows the award and the caption and focuses txtInsigniaName, and in every case it ends with SetNavButtons. cmdExit_Click prompts and then closes. closeEvent simply accepts. ShowRecordInfo, DisableRecordButtons, PromptSaveChanges and SetNavButtons are one-line forwards to Nav. frmDenInfo holds nearly the same code with its own name, "Den", and without Find.

I am moving this shared part into a SingleRecordWindow base class that both windows derive from. The base owns the RecordNavigator (the constructor passes "Award" or "Den"), the buttons, the rows, the connections, navigation, Close and the close event. Each window supplies a few hooks. ShowRecord maps to ShowInsigniaRecord. SaveForPrompt maps to SaveInsignia, so a refused write still keeps the award on screen. FirstField returns txtInsigniaName, which is the field the old Navigate focused. cmdNew_Click, cmdSave_Click, cmdCancel_Click and cmdDelete_Click become overrides, because their bodies really do differ per window. I considered free helper functions, like the existing RecordControls ones, and rejected them. They would still leave each window to declare ten pointers and repeat the connect block and the forwards, and that repetition is the actual problem.

Find is the awkward piece. I do not want the base to know about it, so MakeCommands takes an optional pointer to an extra button slot that it creates and places between Cancel and Close. The window then connects cmdFind itself, right after ConnectCommands. The parent argument also matters. The award window creates its buttons with a null parent so they join the window in layout order, navigation row before commands, which sets the tab order. The den window passes this. MakeCommands has to respect both, and the comment about the default button and Enter moves to the call site. Save still has to start disabled, so the base must keep doing that.

In the header, the button pointers, closeEvent, the protected Nav and the CurrentPosition and NewRecord references all go, since they now come from the base. rsInsignias and InsigniaCount stay as references into Nav.Set and Nav.Count. cmdDelete_Click and other remaining code still call SetNavButtons and ShowRecordInfo, so the base must provide them. For this window, SetNavButtons must keep the without-list behaviour and navigation must keep using MoveWithoutList. I need to confirm the base does that and does not assume a list. The QCloseEvent include and the button helper become unused here. QHBoxLayout may still be needed elsewhere in buildUi, so I should check before dropping that include.

There are edge cases to carry over. A move past either end must show nothing new, must not move the focus, and must still refresh the buttons. A failed save on Navigate or Close must abort the move or the close. Closing by the frame, with the main window, or by backup and restore must still discard changes and a pending new award without asking. Windows::Find<frmInsigniaInfo> must still resolve, since objectName and Q_OBJECT stay in place.

Tests should pin down several things. The button order must be New, Save, Delete, Cancel, Find, Close, and the tab order must run from the fields through navigation to the commands. Save must be disabled on open. First, Previous, Next and Last must show the right award and caption and focus the name field. At the ends, nothing on screen should change. A refused save must keep the window on the award, both on navigation and on Close. A frame close with unsaved edits must close without a prompt. The same checks should also be run on the den window.